Every frame the GL device draws into an offscreen back buffer of its own, and Present then copies that whole image into the window, flipping it upside down on the way. When the window is exactly the back buffer's size, that copy is wasted work on every frame, and the offscreen colour and depth buffers are wasted memory. When the window and driver allow it, the device should draw straight into the window instead. Frames must still appear the right way up, captures must still return rows from the top, and render-to-texture and culling must behave exactly as before.

Right now the device sets up backFbo_ during init, with a colour texture and a depth-stencil renderbuffer. SetRenderTarget falls back to that framebuffer when no texture is given, and RestoreAllState binds it. Present always blits it into the context's framebuffer. The blit runs from 0..height_ to sh..0, which does the flip, and it uses GL_LINEAR only when the surface size differs. So a full-screen copy happens even when the sizes match and the copy is just a flip.

The flip is the only reason the window can't simply be the back buffer. The device treats row 0 as the top, but a window's rows run from the bottom. One option is to negate y in every vertex program or projection, but then I'd have to patch every shader and also reverse the front face. glClipControl with GL_UPPER_LEFT flips clip space once, in state, and GL keeps triangle facing as it was. It needs GL 4.5 or GL_ARB_clip_control, so I check for that at init and store the result. Without it, nothing changes.

The decision can't be made once at startup, because the surface can be resized. I'll make it after each SwapBuffers, for the next frame. Direct drawing requires all of these: clip control is available, the context opts in, PresentFramebuffer is not negative (so not headless), and SurfaceWidth/SurfaceHeight equal width_/height_. The context opts in through a new virtual that defaults to false. It promises a 24-bit depth and 8-bit stencil buffer, and that nobody copies the frame elsewhere after Present. Any context that qualifies still needs a look to override it.

When I switch to direct, I detach and delete the colour texture and the renderbuffer but keep the backFbo_ name. When I switch back, I recreate them at the size and format they had at start, so I expect the framebuffer to be complete and I ignore the check there. I'm moving creation into a helper, so init and the switch-back share it. Because the helper can now run in the middle of a session, it should unbind the scratch texture unit afterwards, so it probably doesn't leave the back buffer's colour texture bound where cached bindings might not expect it.

The origin has to follow the target. Upper-left applies only when the window itself is the target in direct mode, and textures keep lower-left. So SetRenderTarget sets it after binding, and I cache it to avoid redundant calls. RestoreAllState forgets every cached binding, so it has to force the call by first setting the cache to the opposite value. The copy in Present runs only when not direct. Readback of the window in direct mode returns rows from the bottom, so I swap rows in place. With an odd height the middle row stays put. Scissor coordinates under the flipped origin probably deserve a look too.

A test should pin down three things. A frame captured in direct mode must match the same frame captured through the back buffer pixel for pixel, including culled geometry. Resizing the surface away from and back to the device size must switch modes cleanly, with render-to-texture unaffected in both. A context that doesn't opt in, or lacks clip control, must keep the old copy path.